When a host opens our editor on two window threads at once, X errors can reach the process-wide X error handler. That handler's default behaviour ends the host. The typical case is one editor opening into a parent window that no longer exists while another editor opens normally.

Each editor's X connection should keep its own errors. An open into a missing parent should fail cleanly, and a valid open should succeed. A window that the host destroys underneath us should be noticed without crashing and without stalling every paint on a round trip to the server.

The frame traps errors with a scoped helper. That helper calls `XSetErrorHandler`, remembers the previous handler in a global atomic, and marks the trapped display and the error code in thread-locals. The weakness is that the handler is process-global while the trap is per scope. Suppose thread A installs `trapHandler` and thread B then sees `trapHandler` already in place and treats itself as nested. When A's trap ends, it restores the original handler while B is still inside its own trap. B's errors then go straight to the host's handler. Any error that arrives outside a trap also goes to the previous handler, for example one surfacing during `XPending` in `processEvents` after a drawing request hit a dead window. On top of that, `paint` opens a trap around every `XPutImage`, which means three `XSync` round trips per frame.

My plan is to stop swapping handlers per scope. Each connection the frame opens gets registered on open and unregistered on close. A single handler records errors for registered connections and passes everything else to the previous handler. The trap then only needs to sync and read the recorded error for its own display. Because membership follows the connection and not the thread, two editors on two threads can no longer undo each other's state. This logic moves into its own header so the option menu can share the same rules.

With that in place, `paint` no longer waits. It issues `XPutImage` and `XFlush`, and `processEvents` asks the registry whether the connection recorded an error since the last check. If it did, the window is treated as gone. This matters because when the host destroys the parent, our child's DestroyNotify may never come. The calls in `init` and `resize` stay under an explicit trap. `resize` should consume its error by calling `failed()` before the trap closes, so a stale error does not later be read as "window gone".

The destructor and failure paths juggle several raw resources in a careful order: the image's data pointer is nulled before `XDestroyImage`, then the GC, window and colormap are freed, then the display is closed. I'll move these into RAII handles and declare the members so that reverse destruction releases image, GC, window, colormap and then the connection. The image handle must never free the pixels, because the back buffer owns them. Some windows must not be destroyed: the one whose creation failed under the trap, since its id was never valid, and the one marked gone. For those, `release()` drops the id without a request. The destructor still drains pending events for a DestroyNotify before destroying the window inside a trap, and it unregisters the connection at the end. Creating the image appears in both `init` and `resize`, so I'll fold it into one helper that rebuilds it over the current surface. The key handler also loses its `const_cast` by working on a copy of the `XKeyEvent`.

The option menu creates its own window, GC and image on the host's display. It should use the same handles, and its DestroyNotify path should release the window and not destroy it. In the test support, the shared test display helper should retry opening for a while, because a busy server may briefly refuse connections left over from earlier tests.

The test that matters runs two threads against one host. One thread repeatedly opens, idles and closes an editor in the real parent. The other, using a second loaded plugin instance, opens into window ids from a client slot nobody owns. Every valid open must return 1 and every missing one must return 0. After a final `XSync`, the test's own error counter must still be zero, so that nothing leaked to the process handler.